In the vehicle window, the document slot buttons (pick, delete, show, save) appear but stay disabled because no commands are attached to them yet. The same holds for the pick button in the refuelling window. Users need these buttons to work so they can manage attached documents. The tests should expect them to be enabled.

At present the opens test in TestVehicleWindow checks that btVybrat1, btSmazat2, btZobrazit3 and btUlozit1 are not enabled. A comment explains that the slot buttons exist but their commands are not yet wired. TestRefuellingWindow::newRecordShowing makes the same kind of check for btVybrat1. Now that the document-slot commands are being hooked up, those buttons should come up enabled as soon as the window opens. So the assertions flip to isEnabled and the stale comment goes.

The tests should still check that edDokument1 is disabled, since the path field stays read-only. They should also check that the Panel is hidden and that no dialogs show on open. That way, enabling the buttons does not trigger any dialog on its own. Probably the behaviour when the buttons are clicked needs separate tests. Whether a button like delete or show should stay disabled on an empty slot needs a look. For now, though, the opening state expects all of them enabled.